The tests build expected strings from file paths with `path.string()`. On a platform where the native narrow encoding is not UTF-8, a path containing Chinese characters (the database folder, workbook names, PDF files) can come out wrong or fail to convert. The tests should then compare against text that does not match what the UI shows. Paths in these tests should always be rendered as UTF-8.

In the table editor test, the status-line expectation is built as `QString::fromStdString(user_database_.string())`. `QString::fromStdString` assumes UTF-8. `std::filesystem::path::string()` gives the native narrow encoding, which need not be UTF-8, for example on Windows with a non-UTF-8 code page. The failed-save test does the same for the read-only folder and for the message box text. The fixture paths and names carry Chinese characters, so these expectations can drift from what the application displays.

The project has a `tolerance/utf8.h` with a `Utf8(path)` helper. I'll include it and route each of these conversions through `Utf8(...)`. I'm not adding a local `u8string()` cast in every spot, because that would repeat the char8_t handling and might differ from how the application itself formats paths. The other test files have the same pattern: the form test's status line and the fake `xdg-open` script, the PATH variable, the file chooser typing, the pdfinfo and pdftotext arguments, and the backup lists. They should change together so every test speaks UTF-8. The tests themselves should keep asserting exactly what they do now: the status line contents, that the message box names the parent folder, and that the saved bytes are unchanged after a failed save.